The tunnel's transport and TUN interfaces each report failures in their own form. The bonding layer uses a boost::system error_code, the TUN device uses a std::error_code, and device creation returns a plain string. Callers have to handle each kind separately. The project wants one shared error type that carries a kind and a readable message, and every I/O boundary, test fakes included, should report through it.

The test fake FakeCarrier implements tunnel::BondedTransport. Its send and recv currently return an awaitable of std::expected<std::size_t, boost::system::error_code>. The real BondingLayer is moving its send and recv to Result<std::size_t>, and its take to std::optional<Result<std::size_t>>. It is also dropping its boost category and the is_error_code_enum specialisation in favour of bonding_error(BondingErrc). The BondedTransport base therefore probably declares the new Result type as well. Once it does, the fake's overrides stop compiling until their signatures match. I only switch the two declarations to Result<std::size_t>, which also makes them short enough to fit on one line each.

The out-of-class definitions of send and recv still need a look. Any co_return of a raw error_code has to be wrapped in an Error. Presumably bonding_error or a shared constructor such as tun::packet_io_error does that, though the latter may belong to the TUN side only. Tests that compare error() against make_error_code(BondingErrc::...) need rewriting too, to check the error kind or message. A test should pin down two things. First, an oversized datagram still fails without using a sequence number. Second, a stopped carrier reports the cancelled kind.